The fake JVM's scripted main can print output, exit with a code, or throw, but it cannot be made to take time before doing so. Tests that cover timeouts or slow-running Java programs need the scripted main to stay busy for a configurable number of milliseconds first.

Today runMain records its arguments, writes each scripted main.stdout and main.stderr line, then checks main.exit and main.throw. It finishes almost at once, so nothing driven by this library can look like a long-running program, and a launcher's timeout or wait logic cannot be tested with it. I will read an optional main.sleep key from the script and block the calling thread for that many milliseconds using std::this_thread::sleep_for. That needs the chrono and thread headers. A real sleep is simpler than any busy loop and keeps the behaviour predictable.

I put the pause after the output and before exit or throw. That way a test can see the printed text arrive while the program still seems to be running, and then see it end. std::atoi returns 0 for text it cannot parse, which means no real delay, and a missing key skips the pause altogether. A test should set a small main.sleep and check two things: that the call takes at least that long, and that a timeout kills the process while it is asleep.